The command line's plain-text table output lives entirely in its own routine in the CLI shared code. It measures column widths, right-aligns numeric cells, and trims trailing spaces, and none of that can be reused. Other parts of the program that need to show or export the same table as text would have to copy it and could drift apart. The text rendering of a table should be defined once in core and shared, and the command line's output should stay exactly as it is.

Today ScriviTesto in the CLI does everything itself. It starts each column's width at the title length and widens it with each cell's TestoCella text. It pads cells with two spaces between them. A cell is right-justified when Numerico(ValoreCella(...)) says its value is numeric, and is left-justified otherwise. The title row is always left-justified. Trailing spaces are trimmed and each line ends with '\n'. Rows longer than the column list are cut at the column count. This is plain formatting of a Tabella with no CLI dependency, so it belongs in core beside the table type. I'll move it into a core export unit, as Esporta::Testo(tabella) returning a QString. ScriviTesto then just streams that into the QTextStream. I'm choosing this over adding a QTextStream overload in core because a returned string is easier for GUI code to copy or save.

The moved logic must keep the exact behaviour. That covers the title row not being right-aligned, short rows leaving later cells absent, the trimming of trailing padding, and a newline after every line, the last one included. The extracted function needs the core/esporta.h include, and the build files need the new source, which still needs a look. A test should compare Esporta::Testo on a small table of mixed text and numeric columns against a literal expected string. It should also cover a table with no rows, which gives only the header line, and check that CLI text output is unchanged.